When a user changes the project through the plugin's editor, the host never learns about it. Loading or dropping a Reference file, closing a tab, using the tab menu, clicking a tab, or changing a tab's view all leave the project looking unchanged. The host then neither saves the change nor asks to save it on quit, so the work can be lost. The host should be told about these user edits, and only these. Restoring a project, playback, and the editor window opening or closing on its own must not mark the project as changed.

At present the editor writes its state into the processor whenever a tab reports a view change: `onViewStateChanged` calls `saveEditorState()`, and loading a chosen file calls it directly at the end. So the data a host saves is current. Nothing tells the host that this data changed, though. A host hears of a change only from a parameter edit or from an explicit notice. References, tabs, loops and playheads are not parameters, so the host treats the project as clean and may skip the save or the "save changes?" prompt.

The processor needs a way to send that notice. I'll add `notifyHostOfUserEdit`, which calls `updateHostDisplay` with non-parameter state marked as changed. The hard part is who calls it. The same code paths that a user drives are also run by the editor itself. It selects tabs as it builds them, it restores a project's tabs, and `saveEditorState` runs in those cases too. If I fired the notice from `saveEditorState` or from `onCurrentTabChanged`, simply opening or restoring a project would mark it dirty. The user would then be asked to save work they never did. So the notice has to attach to the user's actions, not to the state writes.

My plan is a small notifier member, `userEdits`, built with two callbacks. One saves the editor state and returns the processor's JSON. The other tells the host. Call sites wrap a user action in a scoped `UserEditNotifier::Action`, and `editMade()` covers one-off edits such as a tab's view change. I expect the notifier to compare the state before and after and notify only on a real difference. Edits inside an action should coalesce into one notice. That would also explain why `SignalViewTab`'s analysis-source switch now reports a view change only when `setUsesLoop` actually changed something.

The actions to wrap are `loadChosenFile`, `filesDropped`, closing a tab by middle-click in `mouseUp` or by key in `keyPressed`, and `handleTabMenuResult`. In `loadChosenFile` and `filesDropped`, `applyPendingRestore()` runs before the action opens, so a restore that was waiting is not counted as the user's edit. Tab clicks are harder, because `onCurrentTabChanged` fires for the editor's own selections as well. I'll give `NotifyingTabs` a `runUserClick` hook, and have its button class call it around the framework's `clicked`. The editor sets the hook to run the selection inside an action and clears it in the destructor, alongside `onCurrentTabChanged`. Middle clicks still do not select, as before.

There is one more edge case. While a restored project is pending, the visible tabs belong to the old project. Saving them would write nothing useful, and telling the host would be wrong, so the notify callback checks `isRestorePending()` first. The processor's doc comment needs updating too: call on the message thread, after the state is in what `getStateInformation` writes, and only for user edits. The VST3 layer forwards the notice as `setDirty` on a later message-loop turn.

Tests should check several behaviours. Loading a file, dropping files, closing a tab, a tab-menu action, a tab click and a view change should each notify the host once. Restoring a project, the editor building its tabs, and reopening the window should not notify at all. Clicking the analysis-source half that is already chosen should not notify. An edit made while a restore is pending should not notify either.